The site-batch benchmark gives unreliable numbers. Its first timed round runs against a cold system: freshly copied site files are still being written to disk, and the programs, caches and journal folder are not yet warm. That skews the extract and rename timings. Every recorded round should measure steady-state behaviour, so that results are comparable between runs.

Right now BenchSiteBatch copies the sites and counts their pages with morv::FindFiles. It then goes straight into the timed loop of kRounds. Each round runs the cli extract with --scan, then the rename batch, then trelo undo, and pushes the seconds and CPU seconds of the extract and the rename into the result vectors. Two things pollute the early rounds. The kernel may still be flushing the copied files during the measurements. And the first round pays one-time costs: loading the binaries, filling the page cache, and probably creating the journals' folder that undo uses.

I'll run "sync" through RunProgram once the copying and counting are done and before the stride and header are printed, so the writeback happens outside the rounds. For the cold start, I'll begin the loop at round -1 and do the full extract, rename and undo sequence there. That keeps the failure check, so a broken first run still returns 1, and it skips recording with a continue when round is negative. Running a warm-up of the same sequence keeps state identical: undo restores the site for the real rounds. kRounds recorded samples remain, and the statistics code is untouched.